When `PickRandomCell` is given its own generator that returns negative numbers, it folds each draw into range before trying the cell. So a negative draw always lands on the map and the first try hits. That picks different cells and uses fewer draws than a try should. A negative coordinate should count as a miss like any other off-map try. When every try misses, the fallback pick among the cells should still land on a valid cell. This matters because a given generator must reproduce the same cells and the same number of draws.

Today the tries in `PickRandomCell` make negative draws non-negative. With a 5×4 field, -1 mod 4 becomes column 3 and -7 mod 3 becomes row 2. The pick succeeds after two draws. `INT_MIN` is handled the same way and gives (0, 2). The fix is to take the plain signed remainder in the tries. Then -1 mod 4 stays -1, a column left of the map, and that try simply misses. A generator yielding -1, 2, 1, 1 should then miss once and hit (1, 1) after four draws.

I will not drop the normalisation everywhere. The fallback after the tries draws an index among the cells, and that index has to be valid. So it keeps lifting a negative remainder into range. For the 20-cell field that draw is taken mod 19, so -1 becomes 18, the 19th cell, which is (3, 3). The tries run ten times at two draws each, then one fallback draw, for 21 in total.

Edge cases need care. `INT_MIN` mod 4 is 0, which is a valid column, but `INT_MIN` + 1 mod 3 is -1, so all ten tries still miss. In the fallback, `INT_MIN` mod 19 is -3, taken as 16, which is (1, 3). Using the signed remainder directly also avoids negating `INT_MIN`. The bounds check in the tries probably needs a look. If it casts coordinates to an unsigned 16-bit type, as the map layer's subscript does, -1 would wrap to 65535 rather than being compared as negative. I want a signed comparison there. The tests should pin down the chosen cell and the draw count for the mixed, all-negative and `INT_MIN` generators.